The sizing windows name their help pages with loose string literals such as "Rooftext". Most call the calculator launcher with no arguments, while the cooling-tower window passes its own list of calculator paths. A typo in a page name compiles and only shows up when a user clicks Help. The calculator buttons should find the calculator the same way on every form, and help page names should be checked in one place.

Today frmStorm2's Command6 calls showHelp(QStringLiteral("Rooftext")) and Command9 calls launchCalculator() with no arguments. The other forms follow the same pattern, except frmCooling, which already passes kCalculatorPaths. So the forms probably don't agree on where the calculator is looked for, and every help key is a free-form string that nothing checks. I want one shared header of named help-page constants and one shared calculator path list. Each form then refers to help::Rooftext and calculator::kPaths, and a misspelled page name becomes a compile error instead of a broken button.

The alternative the code suggests is to keep the no-argument launchCalculator() and have it fall back to some default paths. But that is how the forms differ from frmCooling today. Passing the paths explicitly everywhere keeps the call sites the same. Every form bound to these handlers has to change together: storm, site storm, medgas, sanitary, water, cooling, circuit, gas and street. I still need to check whether the old no-argument launchCalculator() has any remaining callers before dropping it, and whether frmCooling's kCalculatorPaths is still used anywhere. A test should confirm that each help constant still matches the page string it replaces, for example "Rooftext", and that every form's calculator button receives the shared path list.